The record views assume every NTFS FILE record is 1,024 bytes (two 512-byte sectors). Volumes formatted with 4,096-byte records, or sitting on disks with larger sectors, get the wrong record limit and land on the wrong LBA for a requested record. Record size and sector size should follow the volume.

Today NtfsVolumeParams keeps only mftRecordLimit, and the comment on it says it is derived as allocated size / 1,024 - 1. The lookup code hardcodes kSmallRecordSize when it reads the $MFT's record and computes the limit. recordLba turns a record number into an LBA with "* 2", which assumes 512-byte sectors and 1 KiB records. I want the params to carry the record size that the $MFT's own header reports, in a new recordBytes field. It stays 0 until that size is known. A fileRecordBytes() accessor falls back to 1,024 while it is 0, so callers that run before the $MFT is found keep today's behaviour.

recordLba then computes (record - firstRecord) * fileRecordBytes() / bytesPerSector + startLba. When records are smaller than a sector, the division yields the sector the record begins in. It also has to refuse a zero bytesPerSector. applyRecordNumber sets recordBytes only when it builds a run table. Tests should cover 4,096-byte records on 512-byte sectors, 1,024-byte records on 4,096-byte sectors, and the unknown-size fallback.